The camera device interface can read and write raw PTP properties, but it cannot set a named body control such as "autofocus" or "manualfocus". Through the libgphoto2-backed device, callers should be able to set these controls from decimal text. A body that lacks the control should answer with a negative code rather than fail silently.

The gphoto-backed device already wraps its camera calls under the mu_ lock. It bails out with GP_ERROR_IO when cam_ is null and folds libgphoto2 results to "negative or zero". It exposes prop and setProp for PTP codes, but nothing addresses a config widget by name. The base interface is getting a virtual setControl that returns a negative code by default, so this backend needs the real override. I fetch only the one widget with gp_camera_get_single_config rather than the whole config tree, set its value, write it back with gp_camera_set_single_config, and free the widget on every path once it has been obtained.

The value arrives as text, so the widget type decides how it is passed on. A range widget takes a float. Toggle and date widgets take an int. Everything else (text, radio, menu) takes the string itself. Parsing with strtof and strtol means malformed text quietly becomes zero, which is worth knowing. A test should cover each widget type, an unknown name returning a negative rc, and the case with no camera open.